When the handler is stopped or killed partway through an attach or detach, the next run cannot finish the job. For an attach, the devices may already be bound while the services were never started again. The state check then sees every device in place and ends the action early, so the services stay down. An action that an earlier run began and left unfinished should be carried out in full on the next run, so the system ends in a consistent state.

Today plan_action builds an attach that has an end_if_all_bound test and a detach that has an end_if_none_bound test. Both come right after the GPIO step. That test assumes the bound state of the devices says whether the whole action is done. The assumption breaks once a run is interrupted after binding or unbinding but before the services are reloaded and started. Whatever test comes next still reads the devices as in place and stops early. A reattach never has the test, so only attach and detach are affected. I'll add a `begun` flag to plan_action and leave out both state tests when it is set. Every other step stays as it is. Rewriting the test to also check the services would need more knowledge than the plan has, and skipping the test only when resuming is simpler. The callers have to pass the flag. execute_action receives it from whatever finds the record left by an earlier run. dry_run passes false, since a preview has no earlier run to resume.

In the table test, each Row gains a `begun` field that defaults to false, so the existing rows keep their meaning. Two new rows use the full configuration to show the whole sequence with no state test. For attach that runs from the GPIOs through bind, reload and start, then the mic swap and IR lights. For detach it runs through unbind, reload and start. Both keep reboot_on_failure true.